The migration orchestrator keeps resending CutoverNotify and ActivateTarget, and the source keeps resending its settle word, for as long as no answer comes, and it does this to every peer. A plain peer, one that does not announce the settle messages, answers a repeated cutover notice with CleanupComplete even when it runs the daemon again after a restart. The target's copy can then be activated, and the daemon ends up running on two nodes. Repeats should go only to peers that answer them correctly, and only a bounded number of times. An answer that arrives late must still end the record.

Today `repeat_unanswered` walks the records. For any record whose `last_sent_at` is at least `every` old, it resends CutoverNotify to the source or ActivateTarget to the target, as long as that node has been heard since the last send. There is no count and no check of what the peer is. The settle word loop works the same way: once said, it goes again each interval to a target that takes it and has been heard. On the source side, the `starts_again` hook in `MigrationSourceHooks` was the guard against the restart case. It only helps on nodes of this build, and nothing in the build ever starts a daemon again from its own state. The real danger is a plain source, which answers CleanupComplete for any daemon it holds no entry for.

So I gate the repeat on the peer. I add a `takes_repeats` lambda that is true for the local node, or when `takes_settle(node)` says the node announces the settle tag. I use `value_or(false)` so that a node whose announcement is not known yet gets nothing until it is known. A plain node is told each message once, and the record waits. I also considered keeping `starts_again` and teaching plain nodes to refuse, but I can't change plain nodes. Not repeating to them is the only lever I have. The hook then becomes dead weight, so I drop it from the hooks and from the handler's constructor. The source header comment needs updating to say what a CleanupComplete answer now means.

Independently, I cap repeats at `kMigrationRepeatLimit`. The record gets a `repeats` counter that is bumped on each resend and checked before sending. `move_to` resets it, because a new phase means a new message to wait on. The record is not failed at the cap. It just stops talking, and a late CleanupComplete or ActivateAck still ends it. For the settle word, the counter goes up only on resends, not on the first send. Once it reaches the limit, the entry is erased, the same as a word the target turned out not to take. The handler header needs its repeat paragraph rewritten to match.

Tests should cover each repeated message (CutoverNotify, ActivateTarget, and the source's word) against both this-build and plain peers. They should cover the answer arriving before the repeat, after it, twice, behind an older message, or never. They should assert that nothing goes to a plain or unannounced node, that at most the limit goes to a settle peer, and that a late answer still ends the record. The key case is a plain source killed and restarted with the daemon: it must not be told again, and the daemon must never run on two nodes.